When a project leaves the building footprint unset (0) or broken (not a number), design scheme 2 has nothing sensible to stretch, so BLDGSZ ends up with unusable dimensions. It should instead start from a square of the storey area, as the other designs do, and produce an ordinary footprint.

In firstDimensions, one branch sets ewdim to the longest side and nsdim to RAx divided by it. Otherwise scheme 2 keeps the footprint the project already holds and stretches it. If that footprint is 0 or NaN, there is no shape to stretch, and the result is probably zero or non-finite dimensions that then spread into Area. The natural fallback is the starting point the other designs already use, expert::sideOf(RAx), applied to both ewdim and nsdim. I guard with !(g.ewdim > 0.0f), which also catches NaN because every comparison with NaN is false, and I add !std::isfinite for infinity. A DBG_FLOAT line records when the square is taken.

The test sets up house(2, 2000, 2) with nflag(8) off and runs through both 0 and NaN for ewdim and nsdim. Per its comment, the square is about 31.6 on the wide grid (8 by 8 cells), and stretching gives 9 by 7, which holds 1000 sq ft in 1008. So it expects ewdim 36, nsdim 28 and Area(6) equal to 36 times 18. SCOPED_TRACE shows which stale value fails.